Each method's parameter table cannot be plain constant data today, because the cached interned name of every parameter is written back into the table entry itself. I want parameter tables declared once as fixed, read-only data next to each method, while keyword lookup stays as fast as it is now.

Right now `intern_parameter_names` takes a `const Signature&` but still walks `signature.parameters` as mutable `Parameter&` and stores `PyUnicode_InternFromString(parameter.name)` into `parameter.interned`. `find_parameter` first compares `keyword` by pointer against `parameters[i].interned`, then falls back to `PyUnicode_CompareWithASCIIString` against `parameters[i].name`. Because the cache lives inside each `Parameter`, the tables have to stay writable. I plan to keep the interned pointers in a separate per-signature array, `signature.interned`, indexed like `parameters`. That way the name, and whatever else describes a parameter, can be constant. The alternative is to intern eagerly when the module initialises, but the caller would still need somewhere writable to put the results, so it doesn't remove the problem.

The lazy behaviour stays the same. Slots that are already filled are skipped. If interning fails partway, the loop returns false with the earlier slots filled, and a later call resumes from there. Until a name is interned, the pointer pass simply finds nothing for it and the string-compare pass still matches. I still need to check how `interned` is declared so that it can be written through a const `Signature`, and that it always has at least `parameters.size()` entries. Tests should cover keyword matching with an interned keyword, a non-interned but equal string, and a failed intern followed by a retry.